Bookmarks are missed when they sit anywhere other than in a paragraph, in a hyperlink inside a paragraph, or in a paragraph of a table cell. Word processors also put them directly in the body around a table, inside table rows, in content controls and in text boxes. Those bookmarks are not listed, so they cannot be removed. New bookmark ids are also a problem. Each new id is simply one more than the highest id in use, so a document that already uses the top id word processors keep gets ids out of range. Both listing and id assignment should work for real-world documents.

Today Bookmarks_OfBody walks only the body's direct w:p and w:tbl children. CollectFromParagraph looks at a paragraph's children, recursing into w:hyperlink. CollectFromTable walks w:tr, then w:tc, then w:p and nested w:tbl. A w:bookmarkStart placed directly in the body, as a child of w:tr, inside w:sdt/w:sdtContent, or inside a text box is never reached. In the paragraph case, the owner recorded for each bookmark is the element being scanned. That owner is the parent of the start, including when the start sits inside a hyperlink.

I drop the shape-specific recursion and walk every node under the body in document order using the existing NextInOrder. Each w:bookmarkStart is recorded with n.parent() as its owner and with its end looked up in the PairEnds map. I considered adding more cases, such as sdt, rows and text boxes, but every new container would need its own branch. A full walk covers them all. There is one exception. mc:AlternateContent holds both an mc:Choice and an mc:Fallback that repeats the same content, so walking both would list every bookmark in a text box twice. When the walk meets mc:Fallback it has to jump past that whole subtree. For this I add a small helper, NextAfter. It climbs up from the node to the first ancestor, stopping at the root, that has a next sibling, and it returns an empty node at the end.

For ids, the AddBookmark wrapper does highestBookmarkId + 1. The header declares kLargestBookmarkId as 134217726. Bookmarks_NextId returns highest + 1 while highest is below that value. Otherwise it collects the w:id of every w:bookmarkStart and w:bookmarkEnd in documentXml and in every header and footer part, then returns the lowest free id from 1 upward. When every id is taken it returns 0. The caller has to reject an id of 0 or less by returning nil. It should raise the cached highest id only when the new id is larger. Otherwise a reused low id would lower the cache, and the next call would hand out an id that is already taken. Scanning ends as well as starts keeps an orphan end's id from being reused.

Edge cases: a start with no paired end still gets an empty end node, as before. Removal presumably relies on the owner and end nodes, so a start placed directly in the body or in a row should remove correctly through the existing path, though that still needs a look. The header comment for Bookmarks_OfBody needs to be rewritten to describe the new scope.

Tests should cover several placements: a bookmark in the body around a table, one in a row, and one in an sdt paragraph. They should be listed in order, and after removing them the saved XML should contain no bookmark elements and still pass the package checks. A second test should start with ids 1 and 134217726 already present. Adding two bookmarks should then give ids 2 and 3.